A move can only be made by clicking a canvas point, which the player turns into a cell and then a colour. The game session and the 1–6 keys need to make a move by naming a cell or a colour directly. Refusal and the sound should behave the same either way.

Today Player::click does everything in one go. It sets clicked, returns if mayMove() fails, maps the point with cellAt, reads colourCode, and refuses a disallowed colour with kWrongColour, clearing clicked, but only when the cell is inside the grid. MovingPlayer overrides click and repeats the cell lookup. So a colour never comes from anywhere but a point. I split this into three layers. click maps the point to a cell. A cell-level call checks insideGrid and mayMove before it reads the colour. A colour-level virtual holds the refusal and move logic, so MovingPlayer overrides only that and click stops being virtual.

For edge cases: a point off the board still sets clicked and now does nothing else. It no longer reaches colourCode at all, where the old code probably read a meaningless code. A disallowed colour passed in directly is refused with the sound whenever the player may move, since there is no cell to be off the grid. Tests should pin down that a refused colour plays kWrongColour and clears clicked, that an off-board cell makes no move, and that MovingPlayer still sets kMoved after a successful move. The GameScreen and GameSession wiring for keys still needs a look.